When looking for which process holds a device open, and the device is a pty slave, the code skips any process that also holds the pty's master end. It does this by reading the fdinfo of every pty master descriptor that process has, in directory order, until it finds the matching tty-index. A process that holds hundreds of ptys, such as a terminal multiplexer or an ssh server, makes this scan slow, because it may read nearly every master's fdinfo before reaching the right one. The check should find the matching master quickly in the usual case, with the same result as today.

Today `OpenedBy` walks each process's fd directory with `fstatat`. It collects the names of descriptors that are pty masters (matching `kPtyMasterMajor`/`kPtyMasterMinor`) as strings in `masters`, and it notes whether the process opens the target device and whether any of its descriptors of the device lock it. For a process that opens the device, it then reads `FdinfoField(..., "tty-index")` for each master in readdir order and stops at the first one that equals `ptyIndex`. Each check is a file open and parse. Readdir order has no link to which master is the far end, so the cost grows with the number of ptys the process holds.

openpty() usually hands out the master and slave as neighbouring descriptor numbers. If I record a descriptor number for the device while scanning and sort the masters by their distance from it, the far end is probably checked first. To do this I store the masters as `long` values parsed with `strtol`, keep `opened` as the device's descriptor, sort with a comparator on `std::labs(a - opened)`, and rebuild the fdinfo path with `std::to_string`. That needs `<algorithm>`. Sorting a list of integers in memory costs far less than the fdinfo reads it saves. A hash lookup by tty-index is not possible, because the index can only be learned by reading each master's fdinfo, so reordering is the right lever.

Edge cases: if the process opens the device on several descriptors, `opened` ends up as the last one seen. That only affects the order of the checks, not the result, because the loop still tries every master until one matches. The `opened` starting value of -1 is never used in the sort, because we `continue` when `!opens`. Descriptor names are always decimal, so `strtol` is fine. A test should pin down that a process holding both ends is still skipped, whether its master comes before or after many unrelated masters, and that a process holding only unrelated masters is still reported.